The byte-range locking of open files, meaning one attempt that never waits and a bounded wait for a lock someone else holds, exists only inside the instance lock. The test hook that makes the system refuse such locks is also private to the instance lock's test. Other code and its tests need the same behaviour and the same refusal testing, without copying either piece.

Today the instance lock's `Lock` builds a `flock` for one byte and calls `fcntl` with `F_OFD_SETLK`, retrying on `EINTR`. It maps success to Taken, `EAGAIN` or `EACCES` to Held, and any other error to Refused. `WaitForGate` keeps retrying while the answer is Held, sleeping 5 ms between tries, until `kGateWaitMs` runs out. I move both into a shared file-lock module as `LockFileBytes` (with a length argument) and `WaitForFileBytes`. I make `Got` an alias of `FileLockAnswer` so `Unlock` and every caller stay as they are, and I drop the clock and `time.h` code the instance lock no longer uses.

The test currently defines its own `extern "C" fcntl`, which refuses OFD set-lock commands with `gRefusal` and counts them in `gRefused`, then passes everything else to the next `fcntl` through `dlsym`. I move that into a shared `refused_locks.h`, which is probably also linked into a test of the new module. The remaining tests here probably still set `gRefusal` and read `gRefused`, so the names must stay the same. A test of the shared helpers should pin down the Held and Refused mapping, the `EINTR` retry, and that the wait returns at once on any answer other than Held.